Every time a window signs something with the USB key, the user is asked for the certificate PIN again. Two saves in a row mean two PIN prompts, and so do several windows and the certificate login. The PIN should be asked once per run: after a correct PIN, the token should stay logged in until it is pulled out or something goes wrong. A removed key, a wrong PIN or a signing the token refuses should make the next operation ask again. The PIN should also not linger in ordinary strings longer than needed.

Today each signing control opens a session per operation, logs in with a PIN asked through its PinRequest, and in CloseKey calls C_Logout before C_CloseSession. The token is never left logged in, so every OpenCert or OpenKeyForLogin asks again. The existing test that opens and signs twice records the label "PWMT测试证书" twice, which is exactly the complaint. PKCS#11 keeps a login per token and application only while some session to that token is open. Dropping C_Logout alone would not help, because closing the last session ends the login anyway.

The plan is to hold one session per logged-in token in a process-wide list, with a reference on its module. CloseKey then only closes the control's own session. Any later control, in the same window or another, opens a session and finds it already in a user state, so it skips the prompt. I prefer this to keeping the PIN and logging in silently each time. It would keep a secret around for the whole run, and a wrong PIN could be reused. The kept session carries the login itself, so nothing about the PIN needs to outlive the login call. For that call I am moving the PIN into a fixed-capacity buffer that refuses input longer than it can hold and is zeroed on Clear. The PIN callback fills that buffer instead of handing back a string.

Several edge cases decide when the kept login has to go. If the key is pulled, the module drops every session and its login, so the next operation has to notice and ask again. A wrong PIN must not leave anything kept. A failed signing should end the login too, so the token comes back clean. After a removal the module may hand out the same session handle number again, possibly to the control's own new session. So the code that ends a kept login must never close the caller's busy session. It should only log out and close a session that still reports a user state on the expected slot.

The tests need to reach the same SoftHSM2 instance the control loaded. I plan to dlopen the module with RTLD_NOLOAD, take its function list, and call C_Initialize. When the control already holds the module, that call probably fails with already-initialized. In that case the helper must not finalize, which is why it only finalizes what it initialized itself. Removal is simulated with C_CloseAllSessions on the token's slot. A refusing key is made by setting CKA_SIGN to false on the private key. That needs a user login, so the helper logs in only when its RW session comes up public, meaning the kept login is gone. A helper that opens a read-only session and checks for CKS_RO_USER_FUNCTIONS tells whether the token is still logged in.

What the tests should pin down: the old two-prompt expectation becomes one. Across two controls, one of whose callbacks would cancel, three saves plus the certificate login road ask once in total. After each removal exactly one new prompt appears. A wrong PIN brings up the wrong-PIN message and leaves no login behind, shown by the next save asking again with a freshly added answer. A refused signing returns false and an empty signature, asks nothing, and leaves the token logged out. Signing works again with one new prompt. The buffer gets its own test covering appending, rejecting an overlong input without changing the size, wiping to zeros, and the filled and cancelled cases of the callback.

Elsewhere, SignData needs the path that logs out and forgets the kept login on failure. Any place that opens a session and checks the login state needs a look so it stays consistent with the kept list.